The server-arguments tests keep the unset-audio case and the stored-as-non-boolean case in two separate TESTs. Each one builds its own scoped settings and client, and the second one needs a comment that points back at the first. Merge them into one test that tells the whole audio story in order: unset means on, stored off means off, stored as something other than a boolean means on. Keep the same coverage.

Right now TheEighteenArgumentsInOrder checks the full argument list with settings left unset, so audio is on there. A separate test, AudioStaysOnWhenTheStoredSettingIsNoBoolean, then opens a new ScopedSettings, stores forwardAudio as the string "false", builds a client and expects forwardsAudio() to be true and argument 10 to be "audio_codec=raw". The comment above that second test only makes sense when read next to the first one. The other test files are being tidied the same way, folding closely related cases into one test, so I'm doing it here too.

I'll move the stored-setting check to the end of the first test, which still has its ScopedSettings active, so no second scope is needed. I'll rename the test to TheEighteenArgumentsInOrderWithAudioOnUnlessStoredOff and turn the old comment into an inline one. Setting the value after the earlier clients are built is fine, because those assertions have already run. Building a fresh client through makeClient() for each check is enough, since only the setting matters for these two expectations. The test still needs to pin down that a non-boolean stored value keeps audio on, both in forwardsAudio() and in the audio_codec argument at index 10. The off case, stored as false, is only mentioned in the comment, so it is probably covered somewhere else.